Our inflater refuses streams that are off the letter of the format but can still be decoded. It rejects them on a reserved block type, on a stored block whose NLEN is not the complement of LEN, and on Huffman code lengths that are over-subscribed, incomplete or missing an end-of-block code. We want it to be tolerant: decode whatever the bits describe, and stop only where decoding actually cannot go on. That means a bit string no code has, the input ending, the output passing its expected size, or a bad distance. The failure reasons should shrink to match.

Today each check fails the block before any data is decoded. BTYPE 3 returns `Btype`. A stored block compares `~NLEN` with LEN and returns `StoredLength`. `HuffmanTable::Build` works out the code space left after each length. If any code space is over-used, or some is unused without `TCodeSpace::AllowSingleCode` covering it, it returns false. `DynamicBlock` turns that false into `CodeLengthCode`, `LiteralLengthCode` or `DistanceCode`. A zero length at `kEndOfBlock` is refused up front. Each check is stricter than decoding needs. None of them guards anything the decoder itself can't handle.

The decoder already has every stop it needs. `Decode` returns false on `kEmptyEntry`, which becomes `BadSymbol`. The bit reader reports running past the end as `InputEnded`. Stored LEN is still checked against `BytesLeft()` and against the room left before `expected_`. So I can drop the checks rather than move them. With no NLEN check, a stored length running past the input is simply `InputEnded`. A reserved block type becomes a block without data, as if empty: the loop breaks out of the switch and goes on to the final-bit check.

The table builder needs the most care. If I take out the code-space accounting, `next_code` comes straight from RFC 1951's counting loop. Over-subscribed lengths then just hand out codes that collide, and the later symbol overwrites the earlier one's slots. The fill loop is bounded by the table size, so nothing is written outside it. Incomplete lengths leave slots at `kEmptyEntry`, and reaching one fails as `BadSymbol`. All-zero lengths give a max length of 0 and a one-entry table that is empty, so the first look-up fails. One alternative is to keep `TCodeSpace` and add a permissive mode. I'd rather not: that leaves a rule mode nobody calls and failure names that can't occur. Instead I'm moving the length limit into the constructor, since it is fixed per tree, and calling the type `THuffmanTree`. `Build` keeps its bool, but only for a limit over `kMaxCodeLength` or a length over the limit. That can't happen in `DynamicBlock`: code-length-code lengths are 3 bits and can't pass 7, and decoded lengths are symbols 0..15. I'll ignore the result there and say why in a comment. `Decode` then peeks `MaxBits()` instead of `table_bits()`. `Codes` gets renamed `InflateCodes` to say what it runs.

A literal/length code without end-of-block no longer fails in the header. The block runs until it hits an empty entry, the input's end or the expected output size. That's bounded, so it's acceptable. The fixed trees use the same `THuffmanTree` built once with `kMaxCodeLength`, and the static stays read-only afterwards.

Other places have to follow. The failure enum loses `Btype`, `StoredLength`, `CodeLengthCode`, `LiteralLengthCode` and `DistanceCode`. `InputEnded`'s comment should mention stored LEN. The header and source files get the new name. Any other caller of `HuffmanTable` or those enum values probably needs a look too.

The tests should pin down what each case now turns into. Four 1-bit code-length codes should let the later symbols 17 and 18 keep the slots. Repeats then overrun HLIT + HDIST and report `CodeLengths`. A single one-bit code followed by all-zero lengths gives `BadSymbol`, and so does the bit string that code leaves empty. All-zero HCLEN lengths give `BadSymbol` as well. The old prefix-code rejection test for distances goes away. There should be cases for BTYPE 3 as an empty block and for a mismatched NLEN decoding normally.